Training from the command line has three rough edges. The cascade properties hold two width values, the Training w and the Sampling w. When they differ, a run goes ahead anyway: the script gets one width and the sample commands get the other, so the samples and the cascade disagree. The trainer now supports LBP as well as Haar features, but the featureType property never reaches the script. And `train ../elsewhere` answers "there is no cascade named", which hides the real problem: the name contains "/". A run with unequal widths should be refused, the feature type should reach the script, and a name with "/" should get its own error.

Today the CLI train path fills the script template from the cascade's property table. The test that checks every placeholder sets only row 212, the Training w, to 9. It expects the script's %W% to be 4, because the script takes the Sampling w, while the createsamples calls get "-w 9" because the Training w row comes last. The test therefore pins down a mismatch as correct behaviour. The two widths describe the same sample window. If they differ, opencv_createsamples writes vectors at one size and the trainer expects another. I would rather refuse the run with a clear reason than choose one width quietly, so that is the approach I take.

Because of that refusal, the placeholder test has to set both 113 and 212 to 9. Otherwise it would hit the refusal before the script is written. Its expectation then changes: %W% becomes 9 and the sample commands still carry "-w 9 -h 4". The feature type goes through the same route. Property 211 is set to "LBP", the template gains %featureType% placed after %mode%, and the expected line becomes "ALL LBP 5". The GUI-side test expects an empty value when the property is unset, meaning the trainer's default. So an empty property should probably pass through as an empty string rather than be replaced with "HAAR", leaving the default to the trainer. The end-to-end test checks that the trainer reports "featureType: HAAR" in that case.

The cascade name check also needs a look. At present "../elsewhere" falls through to the lookup and fails as an unknown name. That is true, but it misleads. I want the name validated first, with the message "A cascade name cannot contain the path delimiter \"/\"." after the "rastrel-cli train: " prefix. The GUI probably already rejects such names with the same wording, and both should share that text. Both cases still exit with code 2. A plain missing name such as "nowhere" should still produce "there is no cascade named 'nowhere'", and the test should now cover that case separately, since "../elsewhere" no longer exercises it.

For the tests, the placeholder test should pin down equal widths reaching both the script and the sample commands, plus the feature type in the script. The refusal test should pin down both messages exactly. A further test that sets 113 and 212 to different values and expects a non-zero exit with the reason would be worth adding, in the same place as the other refusal cases.